When the PC refuses an object coming from the phone, the sync immediately marks it as refused. It is then not offered again until it changes, unless the user runs sync --retry. That is right when the object itself is at fault. But a refusal with no visible cause may only mean the library or the PC store was out of reach, and then good objects get stuck silently. A refusal should be remembered only when the object's text explains it, or when the rest of the session shows the PC was taking phone changes. Otherwise the object should be offered again next session.

In PhoneToPc, a failed create or change that is not a deletion goes through EvidentRefusal on the object's text. If that finds no reason, the reason becomes a generic "the PC did not take it". Either way the loop calls phone_.MarkRefused(change, reason) at once and fails the event, telling the user the object is kept and not offered again. MarkRefused hashes the file at the moment it is called. So every refusal is remembered, whatever else happens in the session. A run where the store was simply unreachable therefore parks every phone object it tried, until the user edits them or retries.

The trouble is that the decision is made too early. While the loop runs, a single refusal with no explanation cannot tell "this object is bad" apart from "the PC side is down". Only the whole session can. I will keep the per-object bookkeeping in the loop and defer the decision. Each refusal goes into a list kept on the driver with the change, a hash of the file, the reason, whether it was evident, and the index of its failed event. One pass at the end of Run then decides. Run needs restructuring for this. Today the SyncML road returns early and only the IrMC call is wrapped for LinkDropped. Both roads have to fall through to the new pass, with the LinkDropped handling kept as it is.

The rule in that pass is as follows. If the session was rolled back, nothing is remembered, because the phone is as it was before. An evident refusal is always remembered, since the object's own text accounts for it. A refusal with no evident cause is remembered only when the session went through. That means it was not interrupted, report_.errors is empty, and at least one event is ok and not to_phone, so a phone change really reached the PC. I deliberately do not count PC items reaching the phone: reading from the store says nothing about whether it accepts writes. I still need to check that Fail does not add to report_.errors; otherwise every session with a refusal would look failed. The failed event's message gets a suffix saying which way it went. The "sync --retry" wording stays only on the kept case, and the other case says the object will be offered again. This relies on Fail recording the event into report_.events at the index I captured, which I should confirm.

I also want the hash taken when the object is offered, not at the end of the session. That way a file edited mid-session is not wrongly marked as refused in its new form. So MarkRefused changes to take the hash from the caller. It keeps the existing behaviour for an empty hash: an unreadable file is not marked and is offered again. The header comment changes with it.

Edge cases: an empty file should count as evident, probably through EvidentRefusal. It should then wait even in a session where nothing else reached the PC. A refusal during an interrupted IrMC session is remembered only if it is evident. Deletions keep their existing path and are untouched.

Tests should pin this down. First, with the fake refusing only content holding "FN:Own" while another contact goes through, the refusal is kept. The next unchanged session then moves nothing and carries one note mentioning sync --retry, and editing the file makes it flow and clears the note. Second, with the fake refusing every creation, and a PC item still sent to the phone, the unexplained refusal is offered again and received next session, while the empty file stays waiting. The fake needs a content-matched refusal in place of its all-or-nothing flag.